Every call of a program method pays to remember its ENTER slot table in the method frame, a fixed 16-entry copy taken on entry, only so the keep at its return can decide what stays bound. That copy is no longer needed for the decision, and the keep is split into two steps that the variable-keeping code must call separately. The method call and return path should be cheaper and simpler. Keeping a method's variables for the next call must behave exactly as it does now, including which object property slots stay bound and which are cleared.

Today note_entry copies the entry's record, the pushed call link, enter_count and the enter_slots table into the Method_frame on every entry. At the return, Prog_keep_vars calls Oop_method_keep, which checks that the frame is still the method's own frame for the same object and fills a Method_keep with the slots, count, tag, object and epoch. Later, after the local trees are cleared and global slots are dropped, it calls Oop_method_keep_slots when the tag is set. That function does not read k.slots or k.count. It uses the frame's note, or a walk of the whole Var_index, plus k.obj. So the ENTER copy is dead weight, and the memcpy on every call is pure overhead.

My plan is to remove enter_count and enter_slots from Method_frame, so note_entry only sets rec and link. I will reduce Method_keep to tag and epoch and fold the slot settling into Oop_method_keep, which now takes the Prog_obj. When all the checks pass, it sets the tag and epoch, stores the object in rec->spare_obj, and either restores the small property table from start_prop_slots (noted, with nothing bound since load) or visits the slots. I will move the visit into its own noinline function so the common noted-and-empty case stays short. Keeping a separate second call would leave Prog_keep_vars tied to state that only the object layer understands, and would need obj carried in the struct. Folding it in is simpler, and the old `m &&` guard in the slot code goes away because Oop_method_keep has already checked m.

Folding it in moves the settling ahead of Clr_arg_var, Ctl_forget_locals, the tree clearing and the removal of '%' global slots. The visit only looks at nodes outside the program's trees, meaning object properties and read-only system nodes. Clearing the trees afterwards is therefore fine, and I will say so in the header comment. Slots holding global names are nulled afterwards as before. I still need to confirm that the visit does nothing to a global node that the later nulling would conflict with.

One edge case: Oop_method_keep may now return true and write rec's spare_obj and spare property table, and then Prog_keep_vars can still return false because clear_chain meets a localised node. Before, nothing on rec changed in that case. I need to check that a stale spare_obj or spare table cannot be trusted when hand_over_vars never ran. Probably the take matches on the handed-over tag and epoch, but that needs a look. When Oop_method_keep itself returns false, nothing is changed, and the header should state that.

The link field stays, because the keep compares it with ws.Call_link. The RETURN path can also use it to take the frame's depth instead of counting Call_depth when its pushed frame is newest. The declarations in the shared header and the frame struct change together with this, and Prog_keep_vars drops the second call and passes rec in. Value-initialising Method_keep with braces is no longer needed, since its members' default initialisers already leave tag and epoch empty when no hook calls Oop_method_keep.

Tests should cover repeated calls of one method on the same object, where property slots stay bound. They should cover a call on another object of the same class, where those slots are cleared by the take, and a method reading a system property, whose slot must be cleared. They should cover both the noted path with no new binds and the full-table path, including a table over 256 slots. Finally, the refusal cases (object variables of its own, inside an expression, loaded data, a different depth) must keep nothing.